The CLI test suite has a test that runs `bins` on hourly weather from the climate directory and compares its output with the first lines of the committed data files. It is skipped when that weather file is absent. Drop it from the suite.

Today `cli_Bins.GivesTheCommittedRecordsOfTheFirstCity` looks for tmy3/722540.csv under `HEATWISE_CLIMATE_DIR` and skips if the file is missing. Otherwise it runs `bins` on that file and expects the output to be the first line of data/bindata2.dat followed by the first line of data/cities.dat. This couples the CLI suite to an outside data tree and to the exact contents of committed files. Whether it checks anything depends on the machine it runs on. The derivation tests still describe themselves as covering the committed data files, so that agreement is probably checked there already. I should confirm that before relying on it.

I am removing the whole test rather than reworking it. The other CLI tests, such as the JSON and CSV report checks, stay as they are. The test used `fs`, `std::ifstream` and `std::getline`. I need to check whether anything else in the file still uses them before touching includes or aliases. After the edit, the two namespace closes should be the only things following the estimate test.